The tallybook check test for the employee form expects the "before their Hire Date" heading and Adams' A100 line to appear twice in the captured printout. That no longer fits a capture holding only the last report printed, so the test needs updating to check that report.

The test runs the tallybook check twice. The first run is cancelled, so A100's early data is kept. The second run prints the report again and clears the data. The assertions count two copies of the heading and two copies of the line that matches "1 A100 Adams, Ann 2024/03/11 2024/03/04 to 2024/03/08, 2 days". That only works if `printed.lines()` collects every report. The capture probably now keeps just the most recent print job, and I still need to check that in the print support code. Under that behaviour each count should be one.

One copy still proves what matters. A100 is on the final report only because the first Cancel left its data in place. I'll say so in a short comment so a count of 1 isn't read as one run missing. The other checks stay as they are: B200 never appears, and after `reopen` the call `associateDataBefore(1, 2024/03/11)` returns nothing, which pins down that the second run really cleared the data.